In the data-driven tests, each expected value is fetched into a local variable and then compared with QCOMPARE. That adds boilerplate lines to every test function. The expected results should be checked against their data columns directly, so each test reads shorter and the column names appear where the comparison happens.

In pasteIntoAField, the "writes" and "hint" columns are fetched into locals that are each used only once, in a QCOMPARE against the joined writes and against outcome.hint. Qt already offers QTEST(actual, "column"). It fetches the column from the current data row and compares it, and the failure message names the column. So the two QFETCH lines go away and the two comparisons become QTEST calls. The "field" and "text" columns stay as QFETCH, because they feed PastedText::paste. The column types must still match the declared data types. QTEST compares against the column's type, and both columns are probably declared as QString, as the old QFETCH lines did.

Only columns that are pure expectations should switch. Columns used as inputs, or used more than once, stay fetched. The same cleanup applies to the sibling tests for requests, paste gestures, map geometry and tile runs, including bool and QStringList columns. A column named in QTEST that does not exist makes the test fail at run time rather than at compile time, so I will run each test to confirm the names are right. The behaviour under test does not change, so the existing data rows are enough and no new test is needed.